Exporting in the sheet form adds a sheet to an existing workbook and replaces nothing. Yet when you pick that workbook in the save dialog, the dialog asks whether to replace the file. Then the export adds the sheet without asking anything. The replace question is misleading, and the real question, whether to add the sheet to this workbook, is never asked. There is also no way to back out.

The sheet form should instead ask 「文件“名单.xlsx”已经存在。要把“收入管理”作为新的工作表添加到这个工作簿中吗？」 with title 提示 and Yes/No buttons. Answering 否 writes nothing. A new name needs no question.

Separately, when an import refusal quotes a cell, any line breaks or direction marks in it should appear as spaces.

Today the sheet form of the export takes whatever name the save dialog returns, maps it to the workbook it stands for, and adds its sheet. The existing test shows this: with 名单.xlsx on disk and 名单.XLS typed, the only prompt is 「“收入管理”导出成功！」 and the file gains a sheet. The recording prompts hide the real problem. The real save dialog uses its default behaviour, so it asks whether to replace the existing file. That question is wrong for this export, which only adds a sheet.

So the prompts service's saveFile needs a way to take an existing name without the picker's question. I'd add a confirmOverwrite argument that defaults to true, so every other caller keeps today's behaviour. RealPrompts maps it onto QFileDialog::DontConfirmOverwrite. RecordingPrompts logs each value in a list, overwriteConfirmed, so a test can check what the export asked for.

I could keep the dialog's question and treat its "yes" as consent to add the sheet. But its wording says "replace", and the user would be agreeing to something that does not happen. The export itself should ask, naming the resolved file and the sheet. It must use the resolved name, since 名单, 名单.XLS and 名单.xlsx all end up as 名单.xlsx.

Edge cases follow from the name mapping. The question is asked only when the resolved workbook already exists. A bare name with no file behind it must be written without any question, as a workbook holding just 收入管理. On 否, the file's bytes must stay exactly as they were and no other file may appear in the folder. On 是, the workbook should list Sheet1 and 收入管理, and the new sheet should hold the header and one row. The message box should use the Question icon and Yes/No buttons.

The test should check all of this in a table over the typed spellings, for both answers, plus the new-file case. Each case should assert overwriteConfirmed equals a single false. A second test should drive the real QFileDialog and QMessageBox through ModalDriver. Choosing the existing file must meet exactly one file dialog and one message box when the answer is 否, and a third box, the success message, when the answer is 是.

In the same test file, the import-refusal test also gets a case for cells with line breaks. The refusal message quotes a cell in part, and a cell containing \n, \r\n, U+2028 or U+202E would break or reverse the message's line. The quoting should show each such unit as a space, so \r\n becomes two spaces. The expected quote for 「五\n五\r\n五\u2028五\u202e五」 is therefore 「五 五  五 五 五」, under the prefix 「工作表“收入”第3行第C列（“收入金额”）的内容不能导入：」. The existing cases, the 40-character cut with …… for a long amount and a long error value, must still hold. The shared excerpt helper probably needs the change, which the db tests also cover.